The acceptance-test code does not follow the project's formatting rules. In this test file, the tested component's own header is not listed first, and one assertion runs past the line limit. These should be brought in line so the automated format check passes and later changes stay readable.

This test file for block acceptance includes "tester/BlockAcceptance.h" in the middle of an alphabetical run of headers. The style the project's formatter seems to apply puts the header of the unit under test first, so it goes above "TesterFixture.h". The last QVERIFY in personDoesThePhysicalSteps, which checks that the lbNote label text starts with "Résultat gardé", is too wide for the column limit. The fix is to break it after the opening parenthesis, not to rewrite the expression. Moving the include to the top also makes the file check on its own that the header compiles alone.

Nothing changes in behaviour. The related runner, bench, dialog and parser sources get the same kind of rewrap, and I should run the formatter over all of them in one pass rather than by hand. The existing tests passing unchanged is the check. No new test is needed.